Scripting file-dialog answers in the UI test fake is clumsier than it needs to be: each queued answer is wrapped in an optional. Tests should queue plain strings, with a null string standing for Cancel as Qt does, and the fake should behave exactly as before.

Today the fake dialog service keeps `fileAnswers` as a deque of optional strings. Each file dialog request records its spec and starting path, and returns nothing if the queue is empty. Otherwise it pops the front entry and returns it, so a queued `std::nullopt` means Cancel. Tests therefore mix real strings with `std::nullopt`. That is a second way of saying "no answer" on top of Qt's usual null `QString`, which is what a real file dialog hands back on cancel.

I'll store plain `QString`s instead and map a null answer to `std::nullopt` at the point of return, so the fake's interface to the code under test is unchanged. I test for null rather than empty on purpose. `QString()` cancels, while an empty but non-null string is still returned as an answer. An empty queue still cancels too. The sound-name test that queued `{chosen, std::nullopt}` becomes `{chosen, QString()}`. Other tests that queue `std::nullopt` probably need the same edit. The test should pin down that the first click stores `chosen` and the second, cancelled click leaves it in place.